The comment in RuveDirEvavodView::updateURL that lists which typed text counts as an invalid URL is incomplete. It omits a second '#' and understates the port rule. Readers should get an accurate list of what gets rejected without having to dig into the parser.

updateURL trims the text and, if anything is left, hands it to URL::fromString. The comment above that call is meant to tell a reader which inputs end up with no URL. Today it mentions only a port "over 65535". That suggests a port made of non-digits would pass, and it says nothing about a fragment containing a second '#'. I believe the parser rejects both cases, but I still need to check URL::fromString to confirm it. The code itself stays the same: same trimming, same empty check, same call.

I could move the list into the parser's own documentation. But the view is where someone asks why their text was refused, so I'll keep the comment here and reword it to be exact. The port wording should say "not a number up to 65535", which covers both bad digits and overflow. A test probably belongs with the parser: it should show that a second '#' and a non-numeric port both yield no URL, while a port of exactly 65535 is accepted.